When the editor's page dies, whether from the web process crashing past its reload limit or the app going down, any unsaved text in open tabs is lost. Nothing of a dirty tab survives outside the page. I want dirty tabs to be kept somewhere in the user's data folder while they are being edited, dropped once they are saved or closed, and offered again at the next start. If the interface can no longer be restarted, the user should be told where the text is and that it will reopen.

The bridge decoder maps operation names in the kOps table to BridgeOp values and reads each operation's arguments with a reader that keeps the first problem it meets. Today it knows twelve operations, and none of them lets the page hand tab text to the host. The page needs three new ones. keepRecoveryCopy stores a dirty tab's text. dropRecoveryCopy forgets a tab's copy. readRecoveryCopies lists what is there at start. The host side will write these copies into a recovery folder under the user data directory. The gtk handler will also add each copy's path to its known paths, so restored tabs can still serve images.

The id ends up naming a file, so the decoder has to constrain it rather than leave that to the file code. I'm adding isRecoveryId with these rules: non-empty, at most 64 characters, and only word characters or '-'. It's exported because the header documents it and tests probe the 64 and 65 length boundary. The check only runs when the reader has no error yet. That way a missing id reports "id is missing" and not the format complaint. For keep, text and name are required. The path is optional, since an untitled tab has none, and a null or absent path should decode to an empty string. When a path is present, it goes through read.path so relative paths are refused as they are elsewhere. A non-string path should fail with "must be a string"; I need to check that read.string with required=false actually reports a type mismatch. readRecoveryCopies takes no arguments and shares the CloseWindow branch.

BridgeRequest gains recoveryId and name fields. The kOps array size has to rise to fifteen. Tests should cover these refusals: missing id, "../up", an empty id, "a/b", missing text, missing name, a relative path, and a numeric path. They should also check that a full keep decodes every field, that an untitled keep with a null path decodes, and that readRecoveryCopies decodes.